Exporting a template or draft today can produce a ZIP that our own import then refuses. The refusal can come from too many files, a picture or definition file over the per-file size cap, or too much data in total. The user finds out only later, at import, with no clear reason given. The export should refuse such an archive up front and say plainly which file or total breaks which limit, and by how much. Sizes should be given in MiB, so the user can fix the cause before sharing.

The archive safety code already has the import's limits, maxImportEntries, maxImportEntryBytes and maxImportTotalBytes, and validateArchiveSafety checks declared sizes against them. That check only answers yes or no, so it cannot tell the user anything. The export side needs the same limits applied to a list of names and sizes, and it needs a human-readable reason for the first limit that is broken. I'll add archiveLimitBreach, which takes ArchiveEntrySize entries and returns an optional message. Keeping it next to the import limits means export and import cannot drift apart, and the export code can call it both at planning time and again just before writing.

The order of checks matters. The entry count is checked first. Then, for each entry, a definition file gets the stricter maxDefinitionFileBytes from definition_file.h. A definition here means a .json at the archive root, with the extension matched case-insensitively and no slash in the name. After that come the general per-file cap and the running total. Each comparison is strictly greater-than, so a size exactly at a limit passes. For display, a small mebibytes helper formats one decimal and rounds up, so 4 MiB plus one byte shows as 4.1 and not 4.0. A value just over a limit should never print as the limit itself. I clamp the input before multiplying by ten to avoid overflow on absurd sizes. The limits themselves are printed as whole MiB.

Tests should pin several cases. Entries sitting exactly at every limit pass, and a sub/b.json is treated as an ordinary file. A 30,000,000-byte picture reads as 28.7 MiB, an uppercase .JSON one byte over reads as 4.1 MiB, nine 24 MiB files total 216.0 MiB, and 2001 entries trip the count limit.